When reading a slab data file fails, every failure is reported as the same generic read error. A missing file, a layered data file given by mistake, and a damaged slab file all look alike. Callers need to tell these apart, and also see how far reading got in each data set.

Today the catch block in `Read` sets `Outcome::Failed` for any exception. `WrongFile` comes only from the record (9) check. A DataError for "no such file" therefore looks like a bad value. A layered data file gets past the start and fails at its record (4), so it is reported as a read error at a specific place, which misleads the user. I don't want to branch on the exception type, because DataError covers both an open failure and a read failure. Instead I set an `opened` flag once `open()` returns. If the file never opened, the outcome is `NotOpened`. If `place` is still in set 0 or 1 and at record 4 or earlier, it is `WrongFile`. Anything later stays `Failed`, and `reason` keeps its text in every case. The header comments and enum need to describe this.

I also want `gSlabRecordsRead(s) = 38` at the end of `DataSet` so callers can see progress, and the header should document that. In `nodeList`, `Record(n)` runs inside the lambda, but the `Count` argument is evaluated before the call. A count error in record (17) is therefore blamed on the record before it, so I'll call `Record` first.

Tests should cover these cases:
- an unopenable path gives `NotOpened`;
- a layered file gives `WrongFile`;
- a failure after record (4) of set 1 gives `Failed`;
- an oversized NOTCON is reported at record (17);
- a full read leaves 38 per set.